The configuration file holds the site's database login (data source, user name and password), but the program can neither read it nor save it back. Connecting should start from the stored login and remember a changed one. The password must only ever be stored protected.

Today the configuration class reads and writes the main section and the group sections. LoadConfiguration rebuilds its profile file from the path so that each load sees the file afresh. Nothing reads the database section, so the main form cannot offer the stored data source, user name or password when connecting. I will add a small settings record and a read and a write for that section. The record carries the password only in its protected form; protecting and unprotecting it stays with the caller. I will also make the re-read from LoadConfiguration callable on its own, so the form can re-read the file without loading the groups.

The other writers raise EWriteError. This write is different: it runs from a user command, where a refused file only means the login is not remembered. So it catches the error and returns false. Missing keys should read as empty strings. The test should pin down several things. A lower-case "database settings" section and "odbc username" key are still read. After a write, the file bytes are exact: the existing key keeps its spelling, new keys are appended, and CRLF endings are kept. A fresh instance then reads back the data source and the protected password.